When the app is quit (through "Quit", by closing the window, or on a signal) while an update is downloading or installing, the install keeps going. It can make the new version current after the user has asked the app to end, and it can then restart the app. The app comes back just as the user closed it, and a half-finished attempt may be left under the install root. Quitting should stop the install or leave it as it stands. No attempt files should stay behind, and nothing should be started again. An update that already became current simply runs at the next launch.

Today `install_locked` checks the archive paths, stages the new version, sets its mode to 0755 and calls `activate_version`, and nothing along that road asks whether the program is ending. `Updater::restart` execs the stable program path unconditionally. The desktop app is now gaining an `on_ending` hook that calls `request_interrupt()`, so every quit road first asks the remaining work to wind down. That request is only useful if the update path checks for it. Otherwise a download that finishes right as the user quits still unpacks, becomes current, and may be restarted.

I want to check in three places. `check_archive_paths` should test `interrupt_requested()` before each entry, so a long unpack stops early. `install_locked` should test it again just before `activate_version`, since that is the last moment at which not making anything current is still possible. Returning `interrupted_error()` there is meant to let the staging area be taken back instead of left behind; the test's check that no dot-entries remain pins that down. `restart` should refuse with the same error, because what was made current will simply run at the next start. The other option would be to check only at the top of `download_and_install`, but the request can arrive during the transfer, so the check has to come after the long steps and right before the irreversible ones. Once activation has happened I do not roll it back. The test expects "versions/0.2.0" current in that case.

The interrupt request lasts for the whole process, so the test has to run each case in a forked child and report back through its exit code. There are two cases. In the first, the callback that runs as the download ends asks to quit, so the install must fail with the interrupted message and "current" stays on "versions/0.1.0". In the second, the request comes after a successful install, so "current" points to "versions/0.2.0". In both cases `restart()` must return the interrupted error.

To prove nothing was started, both the running version and the release note in a file when they run, and the parent checks that the file never appears. It also checks that the tree under the root holds no entry starting with a dot, which is where temporary attempt paths would sit. The child needs `::_exit` so that it does not run the parent's gtest teardown.